Writing an image to a path the user names checks the path once and then writes by name later. Symbolic links on folders along the way are not judged by the shared-folder link rule, only those at the file itself. The folder written into is reached again by name, so it need not be the one that was checked. A write past the process's file-size limit ends the whole process rather than failing. Refusals travel as bare errno values, so callers guess the reason by looking at the path again. Writes should judge every link, write into the folder that was checked, fail cleanly on the size limit and report a clear reason.

Today `writeTarget` turns the user's path into a `WriteTarget`. That is a resolved path string, the mode, owner and group to keep, and `unfollowedLink` when `mayFollowLink` refuses a link. It fails with an errno: ENOENT, ELOOP, EACCES, EINVAL, EROFS and so on. `replaceTarget` then takes that string and goes through `writeThroughTemporary`, which builds a ".tmp.XXXXXX" pattern from `folderOfPath` and calls mkostemp. So the folder is looked up by name a second time, and links on the folders along the way were never put to `mayFollowLink`, only the links at the file's own name. The image writer's `refusal` shows how thin errno is. To tell a dangling link from a missing folder it runs lstat on the path again.

I want the decision and the write to act on the same object. The plan is to walk the path one name at a time, the way the kernel does. Each folder is opened relative to the previous one without following a link. Each link met, folder or file, is judged by `mayFollowLink`. The walk ends holding the final folder as a descriptor plus the name inside it. `openOutputPlace` returns that as an `OutputPlace` with a `FileDescriptor` that closes itself. `replaceAtOutputPlace` makes the temporary with `createTemporary` relative to that descriptor and renames it within the folder. I could keep the string API and add checks for folder links, but the folder would still be looked up twice by name. Holding the descriptor is the only way the folder written to is the folder that was judged.

Errors become a `WriteProblem` with a `WriteRefusal` reason instead of errno. Each reason the old comment described by errno gets its own value. I also add `TooLarge`, plus `SystemError` that carries the raw errno. `writeProblemOf` maps a failed call's errno to one. For `PlantedLink`, `link` is the link as the walk reached it. When it lies on the path as written, it is a leading part of that path, so the image writer can say "X is a symbolic link that…" for a folder on the path. For a link reached through another link it says "it leads to X". `FileDescriptor` closes with errno preserved, because callers read errno after the object goes.

For the file-size limit, setting SIGXFSZ to ignored process-wide would touch plug-ins and hosts sharing the process. Instead a scoped `FileSizeSignalHeld` blocks the signal in the calling thread only with pthread_sigmask, so the write fails with EFBIG and maps to `TooLarge`. Before unblocking, it takes any pending SIGXFSZ with a zero-timeout sigtimedwait, retrying on EINTR. If the signal was already blocked on entry, it leaves the mask alone. The `atomicReplace` comment now says it too fails with EFBIG rather than ending the process, so the same guard probably needs to cover that path as well.

Edge cases: a path with no slash (`nameInFolder` returns it whole), the root folder, a loop that must stop as `TooManyLinks`, and a dangling link at the end, which is `LinkToNothing` and not a new file. There is also a name that is a folder or device, and a folder the user cannot write even when the file itself is writable, since the rename needs the folder. Nothing may be left behind on any failure, including EFBIG part-way through.

The image writer moves to `outputPlace` and `writeRefusalText`, with a table of texts per reason. The planted-link test becomes `OutputPlaceRefusesEveryLinkPlantedInASharedFolder`. Its rows gain a separate written path so links on folders can be covered, and the refused link is given as the walk shows it. A new test should set RLIMIT_FSIZE low in a forked child, write past it, and check that the child exits normally with `TooLarge` and no leftover temporary in the folder. Other callers of `writeTarget` and `replaceTarget` still need a look.